When one mouse button is held on a control and another button is pressed, the held press is treated as if it had ended. A lamp button can get toggled twice, and a drag on a knob or switch is cut short partway. A press of another button during a hold should leave the hold alone, so the control being held still decides the outcome and the drag carries on.

Today IGraphics::OnMouseDown assumes that any press arriving while mCapture is set means the host lost a release. It calls OnMouseUp first, which ends the interaction, and only then handles the new press as a fresh one. OnMouseDblClick does the same. A real second button pressed mid-drag therefore finishes the first gesture early. With the lamp, the left release that follows is probably no longer tied to the same gesture. With the bass multiplier, a drag that started in the dead zone is decided before it has moved far enough. My plan is to hand the press to mCapture through its own OnMouseDown or OnMouseDblClick and return, so the capture stays in place. I prefer this to dropping the press, because the control can still choose to react to it.

The test should pin down two things. For the lamp, a left press, then a right press, then a left release gives exactly one begin/send/end and a single toggle. For the bass multiplier at position 0, a press in the dead zone, a drag of -4, a right press, and another -4 drag add up to eight units and land on position 1. The right press can use coordinates that are off the control.